The pitch tracker sometimes reports a whole voiced stretch an octave too high. It happens after a break in voicing, when the next stretch has almost lost its odd harmonics, as a fast fall into a voiced consonant in synthetic speech often does. That stretch is periodic at twice its true pitch. Loud vowel frames with weak periodicity, such as fast glides, are also too easily marked unvoiced. Both errors distort the contours that tone judging relies on. The tracker should put such stretches at the voice's own octave and keep loud vowels voiced.

TrackPitch gathers candidates for each frame and adds an unvoiced state in AddUnvoicedStates. That state's cost is kVoicingThreshold, minus a "quiet" term for frames near the background, plus a deepest-frame bonus. CheapestPath then runs Viterbi over the candidates. Viterbi keeps a single voiced stretch on course, because jumps inside it are penalised. After a break of voicing, though, nothing ties the next stretch to the octave of the earlier one. If a stretch has lost its odd harmonics, the dip at half the period wins, and the whole stretch comes out an octave high. There is a second problem. Fast glides in vowels have poor periodicity, so the voiced candidates there can lose to the flat unvoiced cost even though the frame is clearly a loud vowel.

For loudness I want the unvoiced state to cost more near the loudest frame. AddUnvoicedStates already has `below`, the distance under loudestDb. I will ramp a bonus from full at the loudest frame to nothing kLoudVowelDb (8 dB) down, scaled by kLoudVoicing (0.2). That leans loud frames toward voiced without changing how quiet frames behave.

For the octave I could add a cross-stretch penalty to CheapestPath. That would make the path search depend on state across unvoiced gaps and complicate the Viterbi pass. A simpler fix runs afterwards. I take the median, in semitones, of every voiced frame in the recording and treat it as the voice. Then I walk each contiguous voiced stretch and compute its own median. If that median is more than kOctaveUpSt (11 semitones) above the voice, and the stretch an octave down still lands within kOctaveRoomSt (6 semitones) above the voice, I halve every f0Hz in the stretch. The second condition stops me pulling a stretch down that was really far above. Using the stretch median rather than its first frame makes the test robust to a glide at its edges.

There are edge cases. With fewer than 20 voiced frames the global median means little, so I leave the frames alone. A median taken with nth_element on a copy is enough here. Only upward errors are corrected. Downward octave errors are left to the existing path costs. A speaker who truly sings an octave higher in one phrase would be halved. With a median of the whole recording that should be rare in spoken syllables.

The test should build a voice rising slowly from 100 Hz for 0.8 s, add a short silence, then append 0.2 s at 135 Hz whose odd harmonics are scaled to 0.02 of the even ones. Across roughly 0.9–1.03 s it should require at least 10 voiced frames, all within 50 cents of 135 Hz. Tone judging downstream probably sees somewhat different contours and borders now, so its tests and constants still need a look.